The Convert Sample dialog lets me pick a target rate, bit depth and channel count, but not how the conversion is done. The buffer can now convert rates band-limited (the default) or by fast linear interpolation, and it can dither when 16-bit samples become 8-bit. Neither choice is exposed. The dialog should offer both, defaulting to band-limited with no dither. The choices should be remembered in the profile so the next dialog starts from them, and the properties window's Convert should use the same choices.

The dialog today builds a form with the source label, the frequency spin edit, the 8/16-bit and mono/stereo radio buttons, and the quality preset list. Its tab order runs from the presets button straight to the OK/Cancel box. Target() returns only the frequency text and the two booleans. The sample buffer now has SetRateConversion, which takes the BandLimited or Linear value of the RateConversion enum, and SetDither, both read by ApplyFormat. Nothing in the UI sets them, so every conversion runs band-limited without dither. The properties page's Convert cannot choose either.

I'll add a "Co&nversion:" row to the form. It holds a combo with "High (band-limited)" and "Linear (fast)", in the order of the enum, so the index maps onto the enum value. Beside it goes a "&Dither" checkbox. I put both in one horizontal layout, with the combo getting stretch 1. Because the row's field is a layout, not a widget, I fetch its label through labelForField and set the combo as buddy, so the mnemonic works. It has to be a different mnemonic from "&Quality:". Tooltips explain aliasing versus speed, and hiss versus distortion. The tab order becomes presets button, then combo, then checkbox, then the buttons.

For persistence I use CSettingsStore with a "Convert Sample" section and two integer entries. I'll use integers rather than strings because the store already has ReadInt/WriteInt and the enum is tiny. A bad stored value could, in principle, index outside the combo. So StoredConversion maps anything that is not exactly Linear to BandLimited, and Conversion() does the same with the combo index. An unknown or corrupt profile value then falls back to the default instead of producing an invalid enum. Dither reads as "not zero", with a default of 0.

Storing happens in StoreConversion(), not in the constructor or on change. That way Cancel leaves the profile untouched, and the view calls it after OK. The view's convert command also has to copy Conversion() and Dither() into the buffer before ApplyFormat; that still needs checking where the view runs the dialog. The properties page cannot show the dialog. It reads the static StoredConversion/StoredDither and sets them on the document's buffer right before ApplyFormat, so both paths agree on what the user last chose. The header comment should say the choices live in the profile.

Edge cases are few. A first run with an empty profile gives band-limited and unchecked. The dither checkbox stays enabled even when the target is 16-bit. It simply has no effect there, and disabling it would complicate the storing. I'll keep it simple and let the tooltip describe when it applies.

Tests need a temporary profile installed as the process-wide store, so they do not touch the user's settings. One test pins the combo's two item texts, the default selection and Conversion() value, the checkbox text and its unchecked state, and that exactly one label, "Co&nversion:", is buddied to the combo. Another test loops over combinations of index and dither. Each round accepts the dialog and compares the resulting buffer against one converted with the same settings directly. It also checks that the next dialog opens with the stored choice and that Cancel stores nothing. The existing convert-OK test depends on exact byte values, so it should pick Linear explicitly, since the band-limited default would no longer keep the values it expects.